When the serial GPS receiver is unplugged, or gpsd restarts, the navigator reports that the receiver stopped and then gives up for good. The user has to choose the receiver again before any more fixes arrive. In the field cables get pulled and daemons restart, so the navigator should wait for the receiver to come back at the same device or address. It should say in plain words that it is waiting, and carry on reading once the receiver is reachable. A log file that cannot be read should still fail at once.

Today `ReceiverLink` treats every break as final. The serial test closes both ends of the pseudo-terminal and expects `failed` with a text starting "The receiver on … stopped: ". The gpsd test closes the client socket and expects "gpsd on 127.0.0.1:… closed the connection". The failure table expects "Cannot reach gpsd on …: Connection refused" when gpsd is not listening. Once any of these fires, the link does nothing more. A field user is left with a dead receiver until they open the dialog and choose the same one again.

What I want is for serial and gpsd to retry and log files to stay final. On the link side this means a single-shot retry timer that calls `Start` again, and a `reconnecting` signal carrying a text for the status bar. There is also a `reached` signal, which probably fires each time the link gets through. The tests have to change first, because they currently assert the give-up behaviour.

A real serial receiver comes back under the same device path, but `openpty` hands out a fresh name every time and the old one is freed when it is closed. I can't simply reopen the pseudo-terminal I had. So I give the test a folder from `QTemporaryDir` with a `ttyUSB0` symlink pointing at the current pseudo-terminal. The link is told to open that path, at 9600 baud as before. A small helper object handles the rest: plugging opens a pty and creates the link, unplugging closes both descriptors and removes the link, and sending writes bytes to the receiver end. The speed check still reads the port end's settings.

The serial test then pins down the sequence. There is no `reconnecting` before the receiver goes away. After unplugging, the text is exactly "The receiver on <device> went away; waiting for it to come back". After plugging back in, `reached` counts 2. I give that a generous 12000 ms timeout, because I don't want the test tied to the retry interval. After that, a fresh first fix must again produce a `positionUpdated`.

For gpsd, after the client closes, the first `reconnecting` text must be "Reconnecting to gpsd on 127.0.0.1:<port> (try 2)...". The server must then see a new pending connection within 3000 ms, `reached` must reach 2, and `failed` must never have fired.

The failure table gains a column saying whether the case retries or fails for good. The spy then watches `reconnecting` or `failed` to match. A missing serial port retries, and its text still only needs to start with "Cannot open …: ". That leaves room for a trailing "; trying again". A refused gpsd retries with the "try 2" text. A missing log file fails for good, because waiting will not make the file appear.

One edge case needs care. While an unplugged port stays missing, every retry fails to open. If each attempt announced "Cannot open", the status bar would flicker between that and the "waiting" message. So after a port goes away, open failures should probably stay quiet until it returns. The header comment of the test file should also describe the unplugging and the gpsd restart. Beyond the link, whoever shows `failed` in the status bar, probably the navigator, needs a look so that it also shows `reconnecting`. I should also check that it does not treat a retrying link as a dead one.